Set-operation results (UNION, EXCEPT and the like) and GROUP BY results each apply ORDER BY to their computed result table through their own separate copy of the same indexing steps. This risks the two paths drifting apart. ORDER BY should behave identically in both, and that should stay true as either path changes.

Today `CreateSetOperationResult` opens the temporary "SetOpResult" table and stores it in `FResultSet`. If the sort specification list is not empty, it builds a sort definition with `BuildSortDef` and asks `FindIndex` for an index with `tifoCreate | tifoNoReverse`. If no index is found, it reports `kTdbErrorNoSuitableIndex` with "ORDER BY". Otherwise it stores the index in `FLiveResultIndexNo`. `CreateGroupResult` does exactly the same over its group table. I am pulling this into one private member, `IndexResultByOrderBy`, which works on whatever `FResultSet` names. Both creators then end by returning its result.

The helper cannot use the local `catalog` variable, so it goes through `Catalog()`. Its declaration goes in the class header next to the other private execution helpers. The behaviour must stay the same. The empty-sort case still returns 0, errors from `BuildSortDef` pass through unchanged, and the index-lookup failure still sets the same error. Tests should cover ORDER BY on a UNION and on a GROUP BY, and check that both still come out sorted across repeated Execute calls and after Unprepare and Prepare. A parenthesised EXCEPT case is also worth pinning down, since those operands are now optimized on their own when the query is split.